Turning a setting into its text form needs a free helper that has to be handed the exact setting type. Callers that only hold a generic setting therefore end up casting it against long chains of types. Each setting should report and accept its own text, so that these places, the global option tests among them, can ask the setting directly.

Right now the global option tests include the app-level setting_text header just to call SettingText on printerFont and frvCustomToolbarData. The session command code goes further. It uses dynamic_cast chains in SecretIsSet and SetSetting, and WithTypedSetting tries each setting type that has a text form so it can reach the right SettingText overload. The global config code relies on SettingText too. Because the text form is a separate function keyed on the concrete type, every generic caller has to rediscover that type. I want the setting to carry it: Text() returning an optional string, SetText, IsSecret and HasSecret on VProfileData. That is simpler than extending the type list, which breaks silently whenever a new setting type is added.

In this test file the work is mechanical. I drop the setting_text.h include and call Text() on the members. The expected strings stay exactly as they were, including the printer font text whose face "Lucida, Sans" contains a comma, and the blob text that comes back as lowercase "0a0b" after being set as "0a0B". The bad-value cases stay as they are. Those assertions are what show the member Text() produces the same output the free function did. Other callers of the old helper probably still need a look.